Every toolbar icon is painted from its vector description with QPainter the first time it is needed. On startup the whole toolbar paints at once, and that work happens before the first frame. The toolbar's icons should come ready-made at the sizes that are actually used: the 18-pixel toolbar size at device ratios 1 and 2. Other sizes should still be painted as they are today. The ready-made images should be built from the same drawing code, so the two cannot drift apart, and there needs to be a way to regenerate them.

Right now RenderImage does everything in one block. It allocates an ARGB32 premultiplied image, opens a QPainter with antialiasing, centers a square of the smaller dimension, scales it to the 24-unit design grid, and calls PaintImage. After that it desaturates the result if the icon is disabled. The painting is the expensive part. The desaturation is cheap and has to stay as it is, so it should work the same whether the pixels were painted or loaded.

I'll pull the painting into its own DrawImage(index, devicePixels) and have RenderImage ask for a stored image first. It only does that when the request is square, because a stored image only exists for a square side. If the stored image comes back null, it falls back to DrawImage, and then the disabled pass runs as before. I'm choosing raw premultiplied RGBA blobs in resources over PNGs. PNG decoding would bring back a cost on startup, while an uncompressed resource can be wrapped in a QImage right where the data lies. The QImage constructor doesn't copy, so I convert to ARGB32 premultiplied. That conversion gives a detached copy in the format the disabled pass and the rest of the code expect. The resource stacks images 1..ImageCount, so image N starts at side*side*4*(N-1).

StoredToolbarImage has to be defensive. It returns null for an index outside 1..ImageCount and for a side not in StoredToolbarSides. It also returns null if the resource is compressed, because data() would then not be raw pixels. And it returns null if the size isn't exactly imageBytes * ImageCount, which catches a stale file left over after an icon is added. The resource entry probably needs to be marked as not compressed in the .qrc, and I still need to check how rcc treats it. PaintedToolbarImage exposes DrawImage for a square side with the same index checks, and I'll add `<algorithm>` for std::ranges::find.

The test should be the generator too. When VELMORA_WRITE_ICONS names a folder, it writes each side's file from PaintedToolbarImage converted to RGBA8888 premultiplied. Otherwise it compares stored against painted pixel by pixel, with a tolerance of 8 per channel to allow for premultiplication round-trips and rendering differences. It should also check that ToolbarIcon("Undo") at 18 pixels and ratio side/18 yields exactly the stored image, which proves the button path really uses it. Finally it should cover the null cases: side 24, index 0, and ImageCount+1.